The product list shows only id, name and barcode. Whatever the run found wrong with each product, and where it came from, is lost once it is listed. Users want to see that detail on a row, copy the selected rows, and save the whole list in the order the run produced it.

Today a Record in ProductTableModel holds only id, nome and barras. InsertRow builds it from a run::ProductRow and drops everything else. So once a row is in the table, nothing can rebuild the finding behind it. I'll keep a report::Row in the Record and fill it from row.finding when the row is inserted. A row typed in by hand leaves it empty. The tooltip then keys off an empty arquivo and shows nothing for such rows.

The window needs two things for copy and save. ListedRow(int) turns a record back into a run::ProductRow: number only when the id is an Int, id as text when it isn't null, plus the finding. FindingsInRunOrder walks m_records in reverse, because InsertRow puts each new row at the top, so the bottom row is the run's first finding.

Tests should pin down:
- the reverse order of FindingsInRunOrder
- a hand row with no tooltip
- ListedRow keeping both int and text ids